When the database server restarts (after a crash or a power cut) while the program sits idle, its connection is broken, and nothing notices until the next read. The movements view (Movimenti) needs to be pinned to the right behaviour in that case. Its list, the lines of the list and the rows pane should each read once more on a fresh connection, with no message shown. While the server stays down, each read should say it could not read, never that something was not saved. Once the server answers again, both should read normally. Without this, a user may see false alarms or an empty view after a routine server restart.

The movements view already has a server-restart suite, MovimentiServerRestartTest. It runs only on PostgreSQL against a private server that can be halted and resumed. The existing test covers rows entered while the server is away, but nothing checks the view's plain reads. Those are the first switch to the tab, selecting a movement so the rows pane reads its lines, and ID_UPDATE. The invoices view is getting the same two tests, the orders and products views one list-restart test each, and the movements view should match them so that all list views behave alike after an outage.

The cause is that an idle connection does not learn the server went away. The first statement after the restart fails on the dead socket. If that failure goes up as it is, the user sees an error even though the server is back. Worse, a read failure can be worded as if a save had failed. What I want is for a read to retry once on a new connection when it meets a connection cut while idle. When the server really is down, the read should report it cannot read. I am writing tests rather than a special case in the view, because the retry probably belongs in the shared read path. The tests check that the movements view actually goes through it for all three reads.

The first test halts and resumes the server before anything is opened, then calls open(). It expects two rows with the dates "Monday, March 02, 2026" and "Friday, January 02, 2026", and the pane showing "Bolt" for the first movement. It then restarts again and selects the second row, so that the rows pane is the first thing to read after the break, and expects "Nut". A third restart comes before ID_UPDATE, and the list must again hold both rows. A MessageRecorder covers the whole test, and no message may appear.

The second test opens the view normally, selects the first row and halts the server. Selecting row 1 must put the text "Unable to read the rows of this movement: the connection to the database server was lost" inside the pane itself, with no message box. ID_UPDATE must empty the list and show exactly one message: "Unable to read the list: the connection to the database server was lost". After resuming, ID_UPDATE must bring both rows back, the pane must show "Nut" again, and no message may appear.

One edge case matters here. A failed ASSERT in the middle would leave the private server halted and break every later test in the suite. So I guard the halted section with qScopeGuard, which resumes the server if the test stops early, and dismiss the guard before the real resume. The include for QScopeGuard probably still needs checking in this file; the invoices and orders files add it.

Other files change alongside. The invoices view gets its own restart suite, the orders and products views get list-restart tests, and the orders view gains units-of-measure cases that open two dialogs deep. Whether the movements view's rows pane already routes through the retrying read, or needs wiring, is what these tests will show.